Closing a form should not leave its view alive indefinitely. Today the view is always put off until the event loop gets to it, so outside a busy event it lingers, and if the renderer goes first it may never be freed. Separately, under the C locale, date fields get the locale's own short format, which spells the month out. It should be numeric, day first.

Right now detach releases the FormView from views_ into a raw pointer, erases the entry, retires and hides the view, and then always calls deleteLater. Deferring is only needed when the view may be on the stack of the event being handled. Otherwise it leaves the view pending on an event loop that may never process it, for example in tests or during shutdown. I'll hold the view in a unique_ptr taken from views_. When busy() reports nothing in progress (that is my reading of it; worth a check), I let the pointer delete the view on return. When it is busy, I parent the view to the renderer before releasing it to deleteLater, so a renderer destroyed first still takes the view with it. A test should close a form outside any event and find its window gone straight away.

The date format comes from QLocale::system()'s short format. For the C locale that spells the month out. date_picture_from_qt turns month names into numbers, but the order and separator still follow that format. I'll use the shared system_short_date_format, which returns "dd/MM/yyyy" for C. The QtLocale test should then expect exactly that picture.